Files whose columns are lined up with runs of spaces, with no tab, semicolon or comma between them, are not recognised today. The reader should detect such space-aligned columns on its own and read them as it reads delimited files. It should also name this separator in its messages and accept it as a manual choice in the layout dialog.

Today the recogniser only tries tab, semicolon and comma from kSeparators. A file whose columns are padded with blanks therefore finds no separator that cuts its lines steadily. I plan to use the blanks splitting that FieldSplitter offers as kBlanks, adding it as a fourth candidate. I put it last, so that a file that a tab or comma also cuts keeps that separator. Blanks cut almost anything: a date from its time, a note into words. So the rule that refuses a file when preamble lines have the data's shape must not apply to blanks, because there is no ground to refuse on. I skip it for kBlanks as it is already skipped when firstDataLine is set.

Everything that names or parses a separator has to know the new value. That means both name functions, the dialog's combo box and ChoicesFromText's accepted numbers. The test should pin down detection on a space-aligned file with leading blanks, a padded header and \r line ends. It should check that the value lands in field 3, because the date and time split apart. It should also check that the rows equal those of the comma version.